After a block is unlocked and its changes committed, later changes to the same table do not always mark the data file as modified again. This happens with the single-user engine, and with a record rewritten without the lock. A crash then leaves damage that nobody detects. Worse, a flag a station raised itself can make its own next lock refuse the table as defective. Every uncommitted change should raise the flag, and a station's own flag should not count against it.

`BeginChange` returns early whenever `block.modified` is already set, so byte 20 is written only for the first change. In single-user mode the unlock keeps the block's modified mark. `LockBlock` works around that by resetting `block.modified` to false, but that only covers changes made under a fresh lock. A `PutRecord` made without the lock after an unlock finds the mark still set and never touches byte 20. If I only moved the reset into the unlock, a change made without the lock would set the byte again. The next lock would then reach `RefuseHalfChangedTable`, read a set flag and report kErrFileDefect, as if a dead station had left the table half-changed.

What I need is for the block to know what it last wrote to the flag. `DataHeader.modified_flag` already exists, so I will keep it as this block's view. `BeginChange` writes the byte whenever it is the first change or the block's view says the byte is clear, then records the write. `CommitChanges` clears the view after it clears the byte. `RereadHeader` must carry the block's value over instead of taking the disk's. `RefuseHalfChangedTable` skips the check when the flag is the block's own. With that in place the reset in `LockBlock` is no longer needed. The test runs both engines: two lock/add/unlock rounds where the byte is 1 after the add and 0 after the unlock, then a rewrite without the lock that sets the byte, and a lock that succeeds and clears it at the unlock.